Saving a setting into an INI file that has no write permission bits (for example 0444) is refused for an ordinary user but goes through when the program runs as root. The file then gets replaced anyway. A file the user made read-only should stay untouched for every user, root included.

Right now Set_Values reads the existing file. If the read succeeded, it asks faccessat with W_OK and AT_EACCESS whether the effective user may write the target, and it refuses when that check fails. The update goes through a rename, so the file's own mode never stops it, and that check is the only guard. For root, access() reports write access on almost anything, so a 0444 file passes and gets replaced. I don't want to drop the faccessat call, because it still covers unprivileged users and group or ACL cases. I'll add a second test: if original.st_mode has none of the 0222 bits set, refuse. The stat already fills in original, so no extra syscall is needed. A file with at least one write bit still goes to faccessat as before.

The table test currently runs every row as nobody, which never exercises root. I'll give Row a flag so a row can run as the suite's own user, which is root in CI. The new row writes a 0444 file, expects the store to fail, and expects the file to keep 0444.